`burn-single FILE --simulate` should finish and print "ISP Write File OK." even when Isp.ini names ChipID=10. The chip's settings are loaded first and switch the KVRQ960 transfer sizes. The single-file burn must keep its own block sizes, or the write can't be trusted.

With ChipID=10, the simulated camera holds the firmware described by Isp.ini, so the chip's settings are loaded before the single-file burn runs. Those settings change the KVRQ960 transfer sizes. The single-file burn then probably picks up the switched sizes instead of the block sizes it is meant to use. I need to confirm where the sizes are shared. I want the single-file path to use its own block sizes whatever the chip settings did. I prefer that to undoing the chip switch, which would also touch the other work items that rely on it.

A CLI-level test should pin this down from the outside. It writes a 1000-byte pattern file, a length that probably doesn't fill a whole block. It runs `burn-single single.bin --simulate` against the fixture Isp.ini and expects exit code 0 and an output line "ISP Write File OK.". The failure message should carry both stderr and stdout so a regression is easy to read.